The check of the first seeded centroid in the product quantizer's initial-codebook test spells out three near-identical assertions, each with its own index and literal. I want the expected leading values listed once, with the same tolerance, so the test is easier to read and extend.

The test trains a ProductQuantizer with dimension 768 and no data, and asserts there are 64 subspaces. It then stores centroid(0, 0) in a local called first and runs EXPECT_NEAR on elements 0, 1 and 2 against 0.31042, 0.23641 and -0.12683 with tolerance 1e-5. After that it sums squares over centroid(s, 255) for s in 0 and 63. The three assertions differ only in index and literal, so the repetition hides what is being pinned down.

I will move the three expected values into a small const float array and loop over i from 0 to 2. Each pass compares pq->centroid(0, 0)[i] to the array entry, which means the test no longer keeps a separate local for the centroid. The values and tolerance stay exactly the same, so the test still pins the seeded starting codebook. The unit-norm loop that follows needs no change. I also want to check that a failure message still makes it clear which index failed. The loop's i is not printed on its own, so I may need to add it to the message.